Whole-system tests always run the client with the test folder itself as the user's home. A test cannot put the user's configuration, data and runtime folders somewhere else, such as a folder whose name is not ASCII. So home-path handling cannot be exercised end to end. Tests should be able to pick a home folder under the test folder.

Right now Prepare(seedRate) builds the client folder as folder / "client". Start hands folder.Path() to StartTovix as the user's root. The home is therefore fixed to the test folder, and a test has no way to point it elsewhere. I want Prepare to take an optional home, a folder under the test folder given in UTF-8. The default stays empty, so SetUp's Prepare(0) and any other existing callers keep behaving as before. I keep the resolved root in a userRoot member. The client folder lives under it as userRoot + "/client", and Start passes userRoot instead of folder.Path(). That way the user's folders and the client's working folder move together.

When home is empty, userRoot is folder.Path(), so both paths match what they are today. I also update the header comment and declaration. I should probably check that MakeClientFolder and MakeFolder create missing parent folders when home is nested. A test should start the client with a non-ASCII home and check that it runs and writes under that folder.